Two situations are untested today. In the first, the user presses "Connect" again while the radio is still streaming its memory. The program must start afresh and never hang. It should either get through or report the line failure once, and it should end with correct readings and no boundary failures.

In the second, the auto-release option has freed the COM port and another program takes it. The user should then get the full checklist message naming the port. The port should be closed, the controller idle, and the next "Connect" should work once the port is free.

The typical-run tests drive a SimRig through clicks and waits. They also have a table of faults, each with a setup, an expected message and a cleanup. The table already covers cuts, noise and port errors, but not a second "Connect" during the clone read (opStep 2). It also does not cover the port failing to reopen after the auto-release option has let it go. Both are easy to break without a test noticing.

For the repeated connect, the outcome depends on timing. The radio keeps sending to the end of its memory, so the program may resync or may give up. I therefore accept either being in the cycle or having a message, but never more than one message. Then I wait until the simulated radio has nothing pending. If the program is not in the cycle, I connect again. After that I check the Power(Hi) console line, LVIN on the AD lines, and that boundary failures are zero. A fixed expected outcome would make the test flaky, and the real requirement is "no hang, at most one message".

For the released port, I add an entry to the fault table rather than writing a separate test. That way the shared checks for message, closed port, idle controller and working next connect apply automatically. The setup selects auto-release through the menu event and waits up to 3000 ms until the simulated port is closed. Only then does it make opens fail, so the failure hits the reopen and not the first open. The expected text is the checklist for "Cannot access COM 1.", which differs from the "Cannot access COM port" case. I still need to confirm that the reopen path really produces that wording. The cleanup clears the open failure again.